The column functions should bind their arguments the way the scalar functions do, including the keyword-only `errors` and `threads` (and `flavor` where WKB is written). Today the shared binder only knows positional-or-keyword parameters. When a column row is a str where WKB bytes belong, the column raises a TypeError with no usage hint, while the scalar function raises BufferError and attaches a hint. The same mistake should get the same hint either way. The column gatherer also needs to tell an object's own buffer export failing apart from the conversion refusing what the object exported.

Today `bind_arguments` fills `out[0..sig.count)` and matches keyword names only against those `count` parameters. The column module keeps its own parameter arrays with `count` and `required`. Its trailing `errors` and `threads` have to be accepted by keyword but never by position. I extend `Signature` with a `keyword_only` count whose names follow `params[count - 1]`. The binder fills and searches `count + keyword_only` slots. The positional-count check keeps using `count`, so an extra positional argument still fails before any keyword-only slot could take a positional value. In the fill loop, `i < nargs` is always false for those slots. Callers must size `out` to the full name count. Then both modules bind through one function instead of two diverging copies.

For hints, `hint_for` reacts only when the exception's type is exactly ValueError or BufferError. A column refuses a str row in a bytes-only position with a TypeError whose message ends in "a bytes-like object is required, not 'str'". I accept TypeError as a third case and read its args the same way ValueError's are read. If the message does not end with that shared constant, I return no hint, so unrelated TypeErrors stay unannotated. If it does match, I treat the error as the buffer-error case, which yields the same hint the scalar function gives. Keeping the message text in one header constant lets the column code that raises it and this matcher stay in step. The alternative of raising BufferError from the column would change the column's documented exception type. Matching the message is narrower.

`add_usage_hints` finds the input from the call's arguments. A column needs a hint for one row's value, not for the whole call's argument. So I split it: the existing entry point locates the input and forwards it to a new function that takes the input directly. The column surface can then call that per failing row. The early return when there is no input or no pending exception stays.

`borrow_bytes_source` currently folds every failure into one path. A buffer-view failure that is a TypeError becomes a BufferError saying the argument must be a contiguous one-byte buffer. The gatherer now classifies failures: a bad value that `errors="null"` turns into a null, versus a failure that always propagates. An exception raised by the element's own `__buffer__` code must always propagate. It is not the conversion's refusal. I add an optional out flag, defaulting to nullptr so existing callers are untouched. It is set when `get_buffer_view` itself fails, before any rewriting of the error. Refusals of a view that was successfully exported (wrong format, non-contiguous, and similar) leave it unset.

While here, the local `is_hex_digit` duplicates a helper that probably lives in the hex ops header. I drop the copy and include that header with the core text header in place of the tokenizer header. `all_hex` and the PostGIS checks still need a look to confirm they compile against the shared helper.

Tests should pin several things. `errors` and `threads` bind by keyword and are rejected positionally with the usual count error. Unknown keywords are still refused. A column given a str row where WKB is expected raises TypeError carrying the same note the scalar function attaches. Other TypeErrors get no note. An object whose `__buffer__` raises propagates even under `errors="null"`, while a non-contiguous buffer becomes a null.